When a thin client is attached, tracing can only go to a trace channel. The client has no way to show a live trace window of its own. It should be able to turn one on and then receive each traced program line, with the program name whenever it changes and the call depth marked, without needing a trace channel open.

Today RF_TRACE in ws.Run_flags is set only while Trc_chan is not TRC_NONE, and Do_Trace lists a new line on that channel. The header comment states this invariant, so it has to widen. The trace bit now stays set while either the channel is open or a client window is on. Reset_trace gets that extra condition. I also need an entry point to switch the window on and off, which clears the remembered program name so the client gets it again. I add a separate formatter for one window line: " :" per call level, a blank, then the listed line cut to 256 characters with a "..." mark. I keep the formatter separate so tests can pin it down without a running program.

Inside Do_Trace, the window path has to survive the client going away. If no client is attached or it has no trace handler, I turn the window off and reset the bit. Listing a line probably disturbs Str_ptr, Str_len and Work_ptr, so I save and restore them around it. When only the window is on, I record the last line and return early, so an unchanged line is not sent twice. Tests should cover the exact prefix for depths 0 and 2, a 256-character line left intact versus a 257-character one being cut, and the trace bit staying set with the window on and the channel at TRC_NONE.